When the launcher starts unpacking, it sweeps up part files that were left behind by earlier launchers. Today it judges whether a part file's writer has ended by the process id in the file's name. Ids get reused, and in a PID namespace every launcher can have the same id. As a result, a killed launcher's leftover can look like a live one's and stay forever. Worse, another launcher's file that is still being written could be swept away. The sweep should keep exactly the part files whose writer is still at work, whatever id they carry.

Right now OutputFile::create_for opens the part file with O_EXCL and writes into it, and commit flushes, closes and renames it. Nothing marks the file as being in use, so the sweep on the other side has only the id in the name to go on. I want the sweep to try a non-blocking exclusive flock and remove only what nobody holds. The writer therefore has to hold that lock from the moment the file exists until it has taken the target's place. A lock is the signal that ends with its holder. If the process dies, the descriptor goes away, and so does the lock, which no pid check can promise.

There is a race at creation. A sweep may open and lock the brand-new file before the writer does. So after open I try the flock at once. If it fails with EWOULDBLOCK, the sweep got there first and will unlink the file. I drop the handle and report EEXIST, so the existing retry moves on to the next name. Even when my flock succeeds, the sweep may already have held and unlinked the file in between. An fstat showing st_nlink of zero catches that, and it is treated the same way. If flock fails for any other reason, such as a file system that keeps no locks, I carry on, and the sweep falls back to the id.

At commit, closing handle_ before the rename would drop the lock for a moment, and a sweep in that gap would remove a finished file. So I dup the descriptor with F_DUPFD_CLOEXEC, which shares the open file's lock, and keep it alive until the rename is settled. The close itself still gets its error checked. Tests should pin down that the sweep removes unheld part files even under a running pid, and keeps held ones. A file still being written by this launcher must survive, and at rename time the file must still read as held to another open.